In a dialog with several buttons, such as the game's yes/no questions, the arrow keys do nothing today; only Enter and Space act on the focused button. Keyboard users should be able to move between a dialog's buttons with the arrows. This should work the same in every front end.

Right now TButton::HandleKey only calls Click() on VK_RETURN or VK_SPACE and ignores every other key. The arrows belong in the toolkit's keyboard model, not in each front end. Qt's own handling follows its focus chain with Left and Right only, and Win32 gives the button nothing useful. So I put the behaviour in HandleKey. The front ends then pass VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN down to it through Deliver. Right and Down move forward, Left and Up move back. I walk Owner().TabOrderControls(), keep the TButton entries that CanFocus() (plus this one, so I can find my own place), and wrap around with modulo. Then I call Owner().FocusControl.

Edge cases: if this button is missing from the list, or there are fewer than two buttons, nothing happens. Controls that are not buttons are skipped. Enter and Space still click. Conformance tests should pin down a two-button dialog: Right from the first button goes to the second, Right again wraps back to the first, and Left goes back the other way.